The two-pose animation tick (count frames and flip state 0/1 every period) is copied separately into the player, glider, bomb and mother ship code. Ground spawning is duplicated the same way. Consolidate each into one shared routine so the copies cannot drift apart.

In this file, advance_pose does the two-pose tick. When frame equals period - 1, it resets frame to 0 and toggles state between 0 and 1; otherwise it increments frame. player_update calls it with FLY_PERIOD after wrap_x and before ram. The glider flying tick, bomb_update and mother_ship_update each inline the same logic with their own period constants. I am putting one shared version next to wrap_x, declared alongside it, and pointing every caller at it. I am not keeping a file-local helper here because that would leave this copy as a separate one.

The body is identical to the existing copies, so the frame and state sequence for each period stays exactly the same. A test should pin down that, for a given period, frame runs from 0 to period - 1 and state flips only on the wrap. The call order in player_update also stays the same.